Several of the desktop tests each define their own small helpers for driving xdotool. One helper runs a command and reports whether it produced output. Another reads a window's geometry through getwindowgeometry --shell and parses it into a map of key to value. The copies are identical, and one test writes the same thing again as a local lambda. Any fix or change to how the tests talk to xdotool has to be made in every file. The tests should share a single way to send xdotool commands and to read window geometry, and what they check should stay the same.

Right now this test file has, in its anonymous namespace, a free function xdotool(const XSession&, const QStringList&). It calls x.run with "xdotool" and returns true when the output is not empty. Next to it sits a geometry(const XSession&, const QString&) function that runs "getwindowgeometry --shell <id>". It splits the output on newlines and inserts each line into a QMap<QString,int> as the part before '=' mapped to the part after it, converted with toInt. The name-dialog test uses these to focus the toy window, press alt+m and Return, and check that the dialog sits at X 184 and Y 250. It also uses them to type, click OK, open help and about with F1 and F2, and quit with ctrl+x.

The same helpers are copied into at least three other test files. One file has geometry plus a lambda version of xdotool, and two others have only xdotool. Every copy builds on XSession::run, which apparently returns "ok" when a command prints nothing. That explains why the emptiness check works as a success test. Because the logic is duplicated, the files can quietly drift apart if one copy gets changed.

The natural home is XSession itself. It already owns run, the process environment, screenshot, waitForWindow, windowShown and requestClose. So I am adding a const member geometry(const QString& windowId) that returns the same QMap<QString,int> with the same parsing, and a const member xdotool(const QStringList&) returning bool. I thought about a shared header of free functions that take an XSession. That would be yet another place for test utilities, though, while call sites written as x.xdotool(...) and x.geometry(id) read like the existing x.waitForWindow(...). Both members need to be const, because openWindow and the other helpers take const XSession&. The xdotool member still needs to be declared in the header and defined next to run. I should confirm that it keeps exactly the same "non-empty output means success" meaning.

The parsing is copied as it stands, not improved. A trailing empty line still inserts an empty key with value 0. Lines without '=' do the same, and a value that is not numeric turns into 0. Callers only look up X, Y, WIDTH and HEIGHT, so this changes nothing for them. If run returns "ok" for empty output, geometry gets a map whose "ok" key maps to 0. That is the same as today, and the existing checks would still fail on a missing window because the lookups return 0.

In this file the change amounts to deleting both helpers from the namespace and turning each call into a member call with the same argument lists. That covers the windowfocus --sync calls, the key sequences with their delays, the type and mousemove/click commands, and the geometry lookup on the dialog id. The anonymous namespace still holds textPixels, so it stays. The other test files get the same treatment. In the main-window test the local lambda goes away too, and there the geometry helper disappears while `at` stays.

No new test is needed; the existing desktop tests are the check. They should still pass with the same assertions: the dialog position, the signature-band pixel counts, help and about opening, clean exit, and the main window client-area geometry of 68, 599 and 84+439. If one of them starts failing after the move, that points to a difference between the member helpers and the old free functions, most likely in how empty output or the run timeout is handled.